When the inner stream refuses a seek, the buffered stream still reports the position the caller asked for. This happens with a pipe, a device, or a file offset the system rejects. The caller then trusts that position, and the next header is written at the end of the file instead of where it belongs. The broken archive is not reported as a failure. A seek the inner stream cannot do should return -1, as the inner stream does. The logical position should stay where it was, and the stream should end up failed so the bad output is not taken as done.

Today, `TS_BufferStream::Seek` works out `NewPos`, hands it to `FInner->Seek(NewPos, soBeginning)`, stores whatever comes back in `FInnerPos`, clears the buffer state and returns `NewPos`. It never compares the inner result with the target. So a refused seek is invisible to the caller. The next writes go wherever the inner stream really is, which for a stream that stays put or runs on means the end of the data. `Write` has the same blind spot. When it drops read-ahead (`FState == 1`), it seeks back by `FEnd - FPos` with `soCurrent` and keeps the result without checking it.

I want `Seek` to return -1 when `FInnerPos != NewPos`, because that is the inner stream's own convention. I also want it to put the inner stream back at the logical position it had before, and to set `FFailed`. I could just return -1 and leave things as they are, but then a caller that ignores the return value keeps writing at a wrong place and `Finish` still looks successful. Failing the stream makes that mistake show up at the end. Seeking back to the old logical position keeps `Seek(0, soCurrent)` honest after a refusal. In `Write`, I compute the expected inner position as `FInnerPos - Back` when `FInnerPos` is known. If the seek returns a negative value or lands somewhere else, I set `FFailed` and write nothing, because those bytes would land elsewhere in the file.

Some edge cases need care. A seek that succeeds must leave the stream healthy, so `Finish` still returns true after it. The earlier buffered bytes must already be in the inner stream at their own offset. A negative target on a real file is refused by the system, and that should take the same path as a target past what the stream allows.

For the tests I need a memory stream that refuses to seek past a limit and keeps its position when it does. With a limit of 50 and 40 bytes of content, the test writes "head" and seeks to 30, which works, and checks that `Finish` is true. It then seeks to 1000 and expects -1, a failed `Finish`, a position still at 30, and "head" at the front of the inner bytes. A second case uses a real file in a temporary directory. It reads 4 bytes, seeks to -10, and expects -1, a position of 4, and a failed `Finish`.